When a space is read back from an XML report, its hyperlinks and its assets are dropped. Each asset carries a location ID, handle, block identifier and descriptions, and an X/Y point. A reloaded space should come back with all of these. Assets read under a category should keep that category's hatch, so that reloaded data matches what was written.

Today CAsset can copy itself, hatch and hyperlink entities, and apply itself to a drawing, but it cannot be built from a report's "asset" element. CBlockDWG::deSerialize reads handles and attributes and probably skips "hyperlinks" and "assets". I want CAsset::deSerialize(element, hatch) to match the deSerialize signature the other report readers use. That lets CAssets::deSerialize pass the hatch through CXMLUtilities::readItems<CAsset> without special code. The asset only points at the category's hatch through setHatch; copyTo already gives copies a hatch of their own. Inside, I use CXMLUtilities::readElement on "asset" and match each child by name. The fields are locationID, handle, blockIdentifier, blockDescription, uniqueDescription, pointX and pointY. Numbers go through CUtilities::CStringToInt and CStringToDouble, and handles through AcDbHandle(text).

CBlockDWG must handle "hyperlinks" and "assets". A space's own assets get a null hatch. A test should cover several things. Every field of the desk asset should survive. An empty asset element should still be appended. A sibling element with a different name should be skipped. A category's assets should point at its hatch, while copies hold an equal but separate hatch.